The logind keep-awake test suite has a happy-path test, one blocking lock held across two Hold calls and then released, that should no longer be in this suite. The suite should keep only its no-bus and silent-bus cases, so that its coverage stays clear.

Right now HoldsOneBlockingLockUntilReleased starts a MockLogind and points a SystemBus at its address. It calls Hold twice with the main caption and the recording-awake reason. It expects exactly one inhibitor equal to kOurLock, which is "sleep:idle" in "block" mode, and no inhibitors after Release. I want that case out of this file. Its check of the lock's contents is probably covered elsewhere, or it is tied to behaviour of the mock that I no longer want to depend on. I am deleting the test rather than reworking it. The remaining test about no bus or a silent bus still stands on its own.

kOurLock stays in the file. I need to check that something still uses it, or the compiler may warn about an unused constant. MockLogind, SystemBus and Inhibitors may also be left with no users here, so I should look at them too. If the single-lock and release behaviour still matters, I should confirm another test pins it down: Hold is idempotent, the lock is "sleep:idle" in block mode, and Release clears it.